When /dev/shm fills up during a decode, the plug-in dies with SIGBUS on its first write into a shared output segment that has no storage behind it. It should not crash. The decode should stop and be reported as failed, with a message that names the output buffer and the reason.

Today decode() releases or reuses the front packet slot and starts writing straight into the shared packet and bytestream segments. Those segments are created at full size without storage. Nothing reserves the pages before the writes, so a full /dev/shm shows up only as a fault at the first store. My fix reserves space a chunk ahead of the cursor. At the start of the decode I call reserveOutputSpace when packet_ring's cursor has reached reserveMark. That reserves the first chunk, which includes the marker area, or reports the error once and calls requestStop so the decode ends as failed.

For the bytestream ring I call spaceReserved() up front. The encoder writes only while that holds. After the encoder finishes, failForBytestreamSpace turns the result into DECODE_STOP_ERROR with the error text. I prefer this to a stop request because the stream simply ends there, and the answer is given once per decode. appendPacket now returns false when the packet is dropped, and addInstPacket must skip setting lastInst in that case. A test should fill the segment's backing storage. It should then check that there is no crash, a single error naming the path, and a failed result.